The command-line converter writes every MIDI file at a fixed 120 BPM without a time signature, whatever the method. Users want songs that follow the recording's tempo and meter. They also want to set a tempo, snap notes to a grid, and follow each note's pitch with pitch bends, the way the program's other tools can.

Today ConverterOptions holds the inputs, output, method, settings, jobs and a few flags, and nothing about the song's timing. ConversionRequest carries no song settings either, so analyseRecording builds every song the same way. I am adding a SongOptions field to ConverterOptions. convertInput then copies it into the request, and convert passes it on to analyseRecording. The default tempo depends on the method: classic keeps 120 without a time signature, and the other methods follow the recording. That is why MethodDescriptor gets a plainTiming flag, set true for classic. The parse defaults probably need to read it.

Tempo text gets its own parser next to parseThreshold so it can be tested directly. It takes a SongOptions and returns an altered copy, so the quantize and pitch-bend choices already parsed stay untouched. It accepts "auto", or a number from from_chars in fixed format that is finite and within kSlowestTempo..kFastestTempo. Tests should pin down empty text, trailing characters, NaN, infinities, both bounds, fractions like 90.5, and that "auto" sets TempoSource::Recording. Whether --pitch-bends is refused with --method classic still needs a look.